Split tunnelling bypass routes are never created on Windows. Every attempt to add a host route through the physical default gateway is refused, so traffic that should bypass the tunnel keeps going into it. Nothing in the helper log records the refusal, which makes the fault hard to diagnose. Routes should be created so that Windows accepts them on interfaces with an ordinary metric. When a route is still refused, the log should say which address was refused and with what error. An application that reconnects in a loop must not flood the log.

Today AddBypassRoute takes StateMutex, returns early when the physical route is unknown or the address is already in BypassRouteSet, and builds a row with BypassRow. That row always carries metric1 = 1. On the legacy route API, metric1 is the interface's metric plus the route's own. A value of 1 is probably below any real interface metric, so Windows refuses the row, likely with the error 160 the tests will use. The refusal is then dropped silently: only success or kErrorObjectAlreadyExists puts the address into the set.

The fix is to know the interface metric and use it plus one. I want that value read once, when the physical default route is recorded, and stored on PhysicalRouteRecord as interfaceMetric. Reading it on every route creation would be wasteful. The record is written only while the sniffer is stopped, so BypassRow can read it under the same lock it already uses. On the platform side this needs a ReadInterfaceMetric call built on GetIpInterfaceEntry, plus a fake one for tests. If the metric cannot be read, the physical route record is cleared, and the existing early return then adds nothing. That is better than creating rows I already know will be refused.

For the logging, I pull the locked work into a helper that returns the refusal code or 0. The log call then happens outside StateMutex, because HelperLog has its own lock and I don't want the two nested. The address is formatted as dotted quad from network byte order by copying the bytes out with memcpy. A refused address stays outside BypassRouteSet so it is tried again on the next connection. I log it only the first time, using a LoggedRefusals set guarded by StateMutex. RemoveAllBypassRoutes clears that set together with BypassRouteSet, so a later sniffer run reports a persisting refusal again. Success and "already exists" leave LoggedRefusals untouched. That seems fine, since it is cleared on removal anyway.

The tests should pin down three things. A route recorded from a table, on an interface with metric 35, yields metric1 of 36. A repeated refusal writes exactly one log line with the dotted address and error code, and a retry after that still succeeds. After RemoveAllBypassRoutes, the same refusal is logged again. The route-recording cases also need to cover a failed metric read, which clears the record and logs the error. DefaultRow moves up in the test file so the first test can use it.